After response headers arrive, every request checks the server login's authentication and scheme before it ever looks at whether it has a username and password. Most requests carry no credentials, so this work is wasted on the common path. Requests without credentials should skip it, and saving Basic credentials must behave exactly as before.

In readResponseHeaders, once the status code has set authenticationNeeded_, the code decides whether to store Basic credentials in the session. The condition calls serverLogin_.authentication() and compares serverLogin_.scheme() with "Basic" before it tests username_, password_ and useSessionPersistence_. Those three are plain member reads. The serverLogin_ calls probably cost more, and the scheme comparison builds or compares a string. Other work in this round takes the same kind of unneeded cost off requests that never set a delegate or cache.

I will only reorder the && chain. The cheap member tests go first, then the serverLogin_ checks, and ownCredentialsApplyTo(*url_) stays last. Short-circuiting then stops a credential-less request at username_.empty(). The logic is unchanged as long as the serverLogin_ accessors have no side effects, which I still need to confirm. A test should pin down that Basic credentials are still recorded when every condition holds. It should also check that nothing is recorded when the username or password is empty, when session persistence is off, or when the status is 401 or 407.